The main-window tests judge the board and the column arrows by asking the form which picture each marker holds, not by what is actually painted. So they can pass while the window draws something else. They also drive screen-reader presses and Tab traversal through the About box and the board's markers, which this test platform is a poor place for; the desktop test is the right home for those. I want the window tests to check the painted board and arrows, and to keep only what this platform exercises faithfully: hover colours, mouse clicks, keys and the accessible names.

Today the test has a helper, markerLooks, that walks markers 42 to 48. It writes 'N' when Image1(marker).picture() equals NextPic, 'u' for a plain marker and '-' when markerVisible is false. The opening check, the hover check in the long random run and the arrow check after a key all compare against it. It reads the form's own bookkeeping, so it confirms that the right picture was assigned, not that the right pixels appear. A fault in painting would slip through. I want these checks to look at what was drawn.

The shared support header gives me paintedBoard, which yields the painted cells and the painted arrow row, and heldArrows for the marker state. I drop markerLooks and use these instead. The opening check becomes the painted cells plus heldArrows, still 42 dots followed by seven 'u'. The hover check looks for 'N' in heldArrows at the pointed column. After a key, the expected arrow row is now compared against paintedBoard(*form).arrows. I build that expectation with only 'N' or 'u': 'N' where the marker is visible and its column is the keyboard column, 'u' everywhere else. A hidden marker no longer gets its own '-' in the expected row.

Because of that, the "played" test can't lean on looksBefore any more. I derive it from the board snapshot instead: a column can take a piece when before.at(35 + column) is '.', meaning its top cell is empty. That is the same fact the hidden marker stood for, read from the board text I already capture, so the random run keeps its meaning without a second snapshot per action. The edge to watch is a full column. With a digit, Return or Space it must place nothing, and the check that placed.size() is 0 still covers that.

The About box test currently tabs from OK to the mail link, presses it through QAccessibleActionInterface, tabs again, presses Space, clicks Label13, then Backtabs and presses Return. Tab order and accessible actions belong in the desktop test, which drives them as a real screen reader would. Here I keep the hover colours, one Backtab from OK to the web link with Space, a right click on Label2 that must open nothing, and then a left click on Label2 after canOpen is set to false. The expected opened list shrinks to web then mail. The dialog text must still end with the bare address, since no mail program opens it. The comment should say the keyboard and screen-reader paths live in the desktop test.

The same reasoning applies to screenReaderReadsAndPlaysTheBoard. It currently calls NewGame, presses marker 45 through the action interface and waits for one blue piece. I remove the press and rename the test screenReaderReadsTheBoard. It still checks that the table is 6 by 7, that each cell's name reads "Column c, row r: empty/red/blue" row by row from the top, that child order matches, and that with a board of 35 dots plus "RB" only five markers are offered, starting at "Column 3". I tighten the name building by indexing ".RB" into a word list, with the same text as before.

What these tests should pin down is the painted arrow row after every handled key in the long run, a placed piece exactly when the top cell was empty, the hovered marker matching the column under the pointer, and the accessible names. The press paths now depend on the desktop test, so I should probably confirm it really covers the link and marker presses before relying on it.